When the task file cannot be read, the app always says "Task file not found.", even when the path is a folder, a named pipe or a device. Opening a named pipe can also make the app hang. The message should say what is actually wrong and show the path. Only a regular file should ever be read.

Right now OpenTaskFileToRead calls std::fopen on g_szTaskFilePath in "rb" mode, and any failure ends in ReportUnreadable, which shows Str::TaskFileNotFound. That gives one message for every cause. Worse, fopen on a FIFO can block until a writer shows up. I'll send the open through OpenRegularFileToRead, which refuses anything but a regular file, does not wait, and reports a FileKind. OpenTaskFileToRead gets an optional FileKind* out-parameter, so every current caller keeps working. I'm keeping the kind out of the FilePtr result. Then TaskFileProblemText can reopen the path just to learn its kind and map it to a string. Missing maps to the old not-found text. Folder, Pipe and Device each get their own string. Socket and Other share a generic "not a file" string. Regular and Unreadable fall back to Str::ReasonCannotRead. The result is that text, a blank line, then the path.

The poller should show TaskFileProblemText() in place of the fixed string. The missing-file test should then expect "Task file not found.\n\n" followed by the path, and it should still confirm that no file gets created. Tests for a folder and for a FIFO would also be worth adding to check that nothing hangs.